The C++ sources follow no single layout. Brace placement after namespaces and classes, line length, spacing inside braced initializers and `case` layout all vary from file to file. Reformat the whole tree to one agreed automatic style so later diffs show only real changes. Behaviour must stay exactly the same.

Today this file opens `namespace vex {` with the brace on the same line. The byte table in `chavePacotePadrao` is packed nine values to a row, and the ternary that picks `applicationDirPath()` or `currentPath()` in `chavePacote()` sits on one long line. The other sources are similar: attached braces on classes and anonymous namespaces, `{a, b}` initializers without inner spaces, and `case X: stmt;` on one line. I am running the formatter over every file at once so the style is settled in a single whitespace-only pass, not spread across unrelated edits. This file gets the same treatment as the rest.

I expect the formatter to put the namespace brace on its own line and to break the long `pasta` assignment before the `=`. It will also give each table byte its own line, because the list ends with a trailing comma. That is verbose, but I leave the trailing comma alone: touching the table's contents is out of scope, and the values and order must stay byte-for-byte the same. In the `levantaStatus` switch, moving each `falha` call under its own `case` does not change flow, since `falha` is `[[noreturn]]`. Nothing here needs a new test. The existing suite, including the packer tests, should build and pass unchanged, and the compiled result should not differ.